Profiles do not work in the editor. Choosing "Save profile" asks for a .prf file name and then fails with "profiles: not yet". "Load profile" clears the view and then fails the same way. A user who has built a working set of layer files therefore cannot save it and reopen it. Saving should write the profile and remember its name. Because a profile only lists layer files, the user should be warned by name about any layer that has never been saved to a file. Loading should bring back the saved layers. If a layer's file is missing, that should be reported and the layer left out.

Today SaveProfile runs the save dialog with a "*.prf" filter and then throws EOrvexException("profiles: not yet"). LoadProfile is more involved and still ends in that exception. It calls ReleaseAll, remembers whether the projection model is the inspector's first history entry, and has the inspector forget that model. Then it runs a RunLoad that throws. After that it re-inspects the projection and calls SyncProjectionList so the combo box matches whatever projection a profile might have picked. The current profile name comes from View->Profile() ? View->Profile()->FileName() : "", in both SaveProfile and SaveAllFolder. That suggests the view kept a profile object around, probably an ini-file-backed one, since IniFile.h is included.

The view side can now save a profile and remember its name as a plain string: ProfileName, SetProfileName and SaveProfile. I want the form to lean on that and not do any file work itself. Saving calls View->SaveProfile with the chosen name. Loading wraps View->SetProfileName(File) in RunLoad, so load errors come through the usual guarded path. I expect SetProfileName to do the reading and to report a missing layer file itself. I need to confirm that against the view code. The IniFile include is no longer needed here.

With that approach, the projection bookkeeping in LoadProfile seems unneeded. Loading a profile now only brings back layers. Nothing in this flow chooses another projection, so forgetting and re-inspecting the projection model has nothing to protect. SyncProjectionList loses its only caller, so it goes along with its declaration in the header. I will keep ReleaseAll before the load so the inspector and the selection let go of the objects that are about to be freed. I will skip it when the chosen file is already the current profile. I am not fully sure what SetProfileName does when the name is unchanged. Probably it does not reload, in which case clearing the view would just empty it. That deserves a check.

The profile only lists layer files, so a layer with an empty Filename() silently drops out of it. After saving, I collect the names of those layers, comma-separated, and show a single mkWarning message. It reads "The profile lists only layers that are saved in layer files; not listed: " followed by the names. Otherwise the user would take the profile for the whole working set. SaveAllFolder also switches to ProfileName().Directory. An empty name gives an empty directory, so the existing fallback to the home folder still applies.

The test should save two layers, add one unsaved layer, and save a profile. It then checks that the filter is "*.prf|*.prf", the file exists, there is exactly one message containing "not listed: Unsaved", and ProfileName equals the path. Next it runs New, adds a layer, and selects an object by a real mouse click. It deletes A's layer file and loads the profile. The result should be only B with its two objects, B as the current layer, one message, nothing inspected, and the rest caption as the title. A real mouse click reaches the view only through its mouse-down callback, so ConnectView must wire OnMouseDown to ViewMouseDown, and DisconnectView must clear it.